Today the Si5332 clock generator on the FM module can only be switched on with a single fixed register write, and only when a `si5332` flag in the module's config section is set. Users need to set the generator's registers themselves from the config file. Listed (register, value) settings should be checked before power-up and written once the generator has power. With no settings listed, the chip should keep running from its own memory.

Right now `clock_generator` builds the key `<config_path>.si5332`, reads it as an integer, and returns OK when that is missing or zero. When it is set, the function writes 0x01 to register 0x06 of the device at `kClockGenerator` (0x6A). That hard-codes one start command and gives users no way to program the clock. The family settings already have a route for register writes: `write_register_settings(run, device)` writes every matching setting to its device. A setting that holds a list of pairs is being added to that machinery, so `check_settings` validates the list up front, before any supply is switched on. That is the place for the generator's registers. I won't grow a second private config reader in this file.

So `clock_generator` calls `write_register_settings(run, kClockGenerator)` and keeps the debug line and the error report. `kClockGenerator` moves to the shared header, so the local constant goes. Edge cases: an absent list writes nothing, and the pairs are written in list order. The family still needs a pairs-style Setting entry for device 0x6A, which is worth checking. A test should show that a listed sequence reaches the I2C device in order, that an absent key writes nothing, and that a malformed or out-of-range pair fails before power-up.